The video pixel test and the cartridge picture test each carry their own copy of the same check. That check asks whether a scaled output pixel shows its source pixel or one of its eight neighbours inside the 256×240 frame. The copies can drift apart. I want one shared check that both tests use, with no change in what passes or fails.

Right now FourThreeFitPicksSourcePixelsWithoutBlending maps each output pixel back to a source coordinate (sx, sy). It then loops dy and dx over -1..1 and accepts the pixel if any in-bounds source pixel, with px in [0, 256) and py in [0, 240), equals `seen` under ColourAt. The cartridge picture test has the same nested loop, word for word. The duplication is the problem: a fix to the bounds or the neighbourhood in one place would quietly miss the other.

I'll pull the loop into a shared helper, ShowsPixelOrNeighbour(seen, sx, sy, colour_at), that takes the colour lookup as a callable. Neither test is tied to one lookup that way. Here I can pass ColourAt straight in, which probably works because it is free or static in this fixture. The cartridge test's ColourAt needs `this`, so it gets a lambda. The helper must keep the bounds and the first-match early exit so results stay exactly the same. The existing failures, capped at ten per test, should then behave as before.